The host's port option reads the digits after the letter p, but a number too large to be a port does not come out as 0. Instead the scan stops partway and keeps a truncated or even negative value. An oversized number should give port 0, the same as a missing one.

Today ParseOption accumulates digits into a long and breaks once the value passes 0x7FFFFFFF / 10. The break comes after the digit is added, so "99999999999" leaves 999999999 as the port. A value that crosses just past the int range is cast down to int and can turn negative. The comment even calls this stopping "rather than overflow", but the result is still a wrong number, not a rejected one.

The project now has a shared decimal reader in base/decimal.h, and the engine and agent parsers are moving onto it. I use ParseDecimal<int> on the text after the letter, with leading blanks and signs disallowed so only digits directly after p count. value_or(0) then makes a missing number and an overflowing one both give 0. A test should pin "-p40000" to 40000, "-p 40000" and "-p" to 0, a huge digit string to 0, and "-p-5" to 0. Whether trailing text after the digits is still ignored probably depends on the shared reader's rules and is worth checking.